Errors in the study table only name a study by its column index, and the table loader cannot say which line of the file each row came from. Messages should point to the file line and study name. Loading should also cope with CRLF line endings and a UTF-8 byte-order mark.

Today Q_table_load formats a path from its printf-style arguments, opens the file and reads it with Q_scan. Blank lines and comment lines are dropped, so a table row's index no longer matches its line in the file. Callers such as the sample-size check therefore can only report "study %d". Blank and comment lines are exactly the ones that are lost, so I have to record each row's line number while the lines are being read. Afterwards that information is gone. I also don't want every existing caller to change. So I'm adding a second entry point, Q_table_load_lines, that takes a plain path and an optional std::vector<int> of line numbers, with row 0 being the header. Q_table_load just formats the path and calls it with a null vector. That means the header needs to include <vector>.

The reading itself switches to Q_scan_line, which counts lines, treats a CR followed by LF as one ending, and strips a BOM on line 1. The vector has to be cleared at the start. A line number is pushed only when a row is actually stored, so the vector stays aligned with the table rows. A test should load a file that has a BOM, CRLF endings, comment lines and blank lines. It should check that the header is read cleanly and that each row's recorded line number is the right one.